Reminders today are one-off only. Each reminder falls on a single date, and customer birthdays are found only by the Gregorian month and day. Many users keep a customer's birthday by the lunar calendar, and they want reminders that come back yearly, monthly, weekly or every few days without being re-entered. The database needs to hold three things: whether a customer's birthday is lunar, that lunar month and day, and how a reminder repeats along with any single occurrences dropped from it. Older readers must still see the same one-off reminders.

The schema is built by a list of numbered steps in SchemaSteps. Step 4 adds row versions, and each step runs its statements through RunSchemaStatements. Acustom holds birthDate, birthday_prompt and birthMonthDay, so today's birthdays can be matched by "MM-dd". Nothing records a lunar birthday, and the prompt table has a single rq per row, so a reminder cannot repeat. I'll add step 5. It adds two columns to Acustom: birthLunar (the 'Y' flag) and birthLunarMonthDay (keys like "07-15" or "L04-01" for a leap month, written with the birth date). It also adds a partial index on that key, limited to rows with birthday_prompt='Y'.

To describe repeats, I'll use a side table, promptRepeat, keyed by prompt_id, holding repeatKind, everyN (default 1) and untilDate. This is better than adding columns to prompt. A reminder with no row there stays a one-off, its rq is the first occurrence, and a reader that knows nothing of repeats still sees it as the one-off it always was. A separate table, promptSkip, keyed on (prompt_id, rq), records occurrences removed one at a time. The table statements go through ServerTableSql when cn.isServer(), the same way other server-side tables are created. The alter statements are plain.

Other code has to change with this. The column lists in TableColumns need the new columns, and CustomerStore needs to write and load them. ReminderStore's dueOn has to read one-off reminders (excluding those with a repeat row) and then expand the repeats over a date range, dropping skipped days. Tests should cover three things: upgrading a step-4 database to 5 on both engines, that a reminder without a promptRepeat row is still due on its rq, and that a skipped day is left out while the other occurrences remain.